The preview-sound tests for the alarm editor are flaky on a loaded machine. The test where the play button stops its own file and the test where closing the editor silences the preview both measure against wall-clock waits. When the machine is busy, the sound server's recording lags behind real time, so the tests report a sound that did not stop, or too many bursts, when nothing is wrong. These tests should measure time the way the sink hears it. They should still catch a preview that keeps playing, and one that is cut off early.

Today both tests click play, wait until any burst appears on the sink, then sleep 400 or 300 ms of real time and take the recorded byte count as the moment of the press or close. Then they sleep 1200 ms and require the single burst to end within 0.75 s of that moment. The cause of the flakiness is mixing two clocks. QTest::qWait counts machine time, but the recording advances in sink time. Under load, the first burst may be barely started when the press lands, and the sink may not have recorded 1.2 s more by the time the tests read it. Then the burst end or the count is judged on a recording that is short or lagging.

I can lean on helpers the sound server shares with the peer tests: `firstBurstLasted` tells whether the first burst has run 0.3 s on the sink, and `recordedSeconds` gives the stop moment directly. In place of the fixed 1200 ms sleep, I wait (up to 10 s real time) until the recording has passed the stop moment by 1.6 s of sink time. Any sound that failed to stop would have shown up in that span.

Because the start point now comes from the sink rather than a fixed sleep, I loosen the "stopped when pressed" bound from 0.75 to 1.0 s to allow for buffering between the press and the sink. The closing test gains the same "cut off mid-play" check the play-button test has: the burst must be shorter than 2.0 s of the three-second tone, so a preview that runs on to its natural end fails. Both tests still require exactly one burst.